The UI benchmarks measure opening windows, grading, chapter pages and the display-settings preview. They do not measure restoring a data backup, which on a bank with a long answer history can run for a long time while the restore progress dialog is on screen. We have no figure for how long that takes or, more importantly, whether the windows stop responding while it runs. Add a benchmark that restores a large history the way the restore dialog does, with its safety backup first, and reports both the time taken and the longest stretch the UI went without handling events.

The benchmark file already drives the real HTML view offscreen on a synthetic bank built through BenchBank, and registers each case with fixed iteration counts. None of the cases touches backup or restore. The user-facing risk is a restore that freezes the main window. Wall time alone would not show that, so the new case has to measure responsiveness as well as duration.

For the data I'll use BenchBank::WithReplyRows(BankSize, 1000000), which gives a bank carrying a million reply rows. I'll copy it into a QTemporaryDir as Maindb.db so the shared bank is never modified. Then I'll make one backup from it with TDataBackup(bank).BackupTo into a .bib file in the same directory. That backup is the source each iteration restores from. If the copy fails I'll call SkipWithError rather than benchmarking an empty file.

Inside the loop I'll run the restore exactly as the restore dialog does. That means TWorkProgress::Run with the dialog's message and Bench().test() as parent, and the work lambda calling RestoreKeepingCurrent, which makes the safety backup before restoring. Calling RestoreKeepingCurrent directly would be simpler, but then the measurement would describe the bare data work and say nothing about what users see behind the progress dialog.

To measure freezing, a QTimer on the window thread fires every 10 ms. On each timeout it records the interval since the previous tick with QElapsedTimer::restart and keeps the maximum. After Run returns, I also fold in the time since the last tick. Without that, a freeze at the very end, with no tick after it, would go unnoticed. The maximum is reported as a counter, longest_frozen_ms. That counter is the number a regression test or a reviewer should watch, because it pins down whether the window thread keeps handling events during the restore. Whether TWorkProgress::Run really keeps the event loop turning still needs a check against its implementation. If it blocks, this counter will show it plainly.

There is one edge case in the cleanup. RestoreKeepingCurrent leaves a safety backup file on each pass, and its name contains 还原前数据备份. Left in place, these would pile up on disk and could change later iterations. I'll delete them between iterations with timing paused so the deletion is not counted. The restore overwrites the bank from the same source every time, so the iterations stay comparable.

The restore probably does its work off the main thread, so CPU time would be misleading. I'll register the case with UseRealTime, in milliseconds, and with only two iterations, since each one is long. The header comment gets a sentence describing the new case, and the includes gain QDir, QElapsedTimer, QTemporaryDir, the TDataBackup header and the TWorkProgress header.